The test sources and the PostScript output code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. One-line function bodies are squeezed onto the signature line. Trailing comments in a table are padded to uneven columns. Bring these files into line with the project's formatting style so that diffs stay readable and the formatter check stops flagging them. Behaviour and test expectations must not change at all.

This is purely a layout problem. The drop-menu tests, the PostScript file tests, the axes tests, the selection list tests, the shared test helper header and the PostScript writer all need only layout changes. Their formatting has drifted from what the formatter produces, though. The clearest case is the long calls: `parseMenuBar` with its literal menu string, `screen_.expectStop` with the "f-getMenuKeys/Too many menu items" message, the `textio::padTo` help entry, and the `EXPECT_EQ` on `bar.rects[1].left` with its trailing comment. All of them run past the column limit.

Several rules are involved. Access modifiers in the fixtures (`DropMenus`, `DropList`, `PostScriptFile`, `Axes`, `SelectionList`) are written as a bare `protected:` at column zero. The style wants them indented half a step, two spaces inside the four-space body. Short functions such as `entry`, `pixelAt` and `PCOLOR` have their bodies on the signature line, and the style puts them on their own line. Overlong expressions have to break at sensible points. A ternary that fits on one continuation line should be kept whole rather than split across the colon, which is the case for the assignment in `GETUNIQUEFILEEXTENSION`. Argument lists should fill each line before wrapping, as with the `fprintf` arguments in `PDRWCIRCLE`. In the escaped-parentheses cases table, the trailing comments are aligned further out than they need to be, and the style pulls them in to the minimum common column.

I could fix the worst lines by hand. But hand edits tend to drift again, and they won't match the formatter's break choices exactly. The point is to make the formatter's output the source of truth, so I apply the project's formatter configuration across these files rather than hand-pick lines. That also catches the smaller inconsistencies I might otherwise miss, like the `for` loop in `BarIsDrawnWithBoldLabelsUnderlinesAndARightAlignedHelp` whose body gets its own line.

There are edge cases where formatting touches content. String literals must not be split, because the expected stop messages and menu definitions are compared verbatim. The `"|Cancel$C;|Select printer;..."` literal therefore moves to a continuation line whole. The escaped sequences in the cases table, such as `"Q \\(m3/s\\)"` and `"C:\\\\data"`, stay byte-for-byte the same, and only the spacing before their comments shrinks. Streamed `<< c.why` moves to its own line, which does not affect what is reported. The trailing comment on the `rects[1].left` check stays attached to the same expression after the break.

Nothing else needs to change. There are no API, header or behavioural edits. The helper in the testing header keeps the same inline signature and only spreads over three lines. The other test files likely to share these patterns should probably get the same pass in the same sweep. It's worth checking whether a formatter configuration change accompanies this or whether the files had simply never been run through it.

For verification, the existing tests are the check. Every test should compile and pass exactly as before, because no expected value, message string or geometry calculation changes. I'll also rerun the formatter over the touched files and confirm it reports nothing further. That second pass is what really pins down the result: running the formatter again should leave the files unchanged.